The aircraft hit rules and the match's contact step still reach into program-wide globals: the one world object, the global sound player, and constants private to this file. An aircraft or a match therefore cannot be built or exercised without the whole program standing behind it. Each aircraft should work on the match it belongs to, and get the other seats, the frame state and sound through that match. Behaviour must not change: the same hits, bonuses, debris, sounds and random draws. The point is to let matches be set up and tested on their own.

Right now `TPlayer::CheckHits` starts by dereferencing the global `World`. It reads the target from `world.Seats`, plays the explosion through the global `Sound`, and compares `Rec.Frags` against `world.MatchFragLimit` before calling `world.EndMatch()`. `UpdateContacts` is a `TWorld` member and plays its bonus and explosion effects through the same global `Sound`. The file also defines things that are not really about contacts: `TPlayer::BreakOffPart`, `TPlayer::CountHit`, `TWorld::EndMatch`, `TWorld::RemoveItem`, the anonymous `Throw` helper, and the constants `kMaxLives`, `kTopFireInterval` and `kRapidFireTicks`.

The player now takes a match context in its constructor and keeps it as `match_`, so every global lookup here can go through that. In `CheckHits` I bind a local `match` to `match_` and use `match.Seats`, `match.MatchFragLimit`, `match.EndMatch()` and `match.Media.Sound`. `UpdateContacts` becomes a `TMatch` member, so its effects go through its own `Media.Sound`. I could pass a world pointer into each call instead. But the aircraft already needs the match for firing and sound in other files, so one reference held by the player is simpler and matches the new header.

The constants are needed outside this file once `CountHit` lives with the rest of the player code. `CountHit` needs the top fire interval and the rapid-fire ticks, and a repair needs the life cap. Making them public static members of `TPlayer` keeps a single definition, and `ApplyBonus` qualifies them as `TPlayer::kTopFireInterval` and so on. The values stay 8, 10 and 2000.0f. `EndMatch` and `RemoveItem` move to the match code, which now covers ending a match. `BreakOffPart` and `CountHit` go with the player. When I move them, `BreakOffPart` must keep its bounds check, which does nothing when `8 - Lives` is below 0 or at or above `KX_DEBRIS_CAPACITY`. `RemoveItem` must keep its index guard and its shift-down copy.

`Throw` is used in two places: when a part breaks off, and in the debris loop at the end of `UpdateContacts`. That loop throws parts from `a.DebrisLast + 1` up to `std::min(objects, KX_DEBRIS_CAPACITY - 1)` for seat `i`. I turn it into the member `ThrowPart(part)`, which throws from the aircraft's own position. The loop then calls `Seats[i]->ThrowPart(m)`. Since `a` is `Seats[i]->Rec`, the starting X and Y are the same as before. `ThrowPart` has to draw `Random()` for VX before VY, with the same scaling: VX is `Random() * 0.04 - 0.02` and VY is `Random() * 0.04`. Any change in the order of random draws would change every later draw, and with it the course of a match.

The order of operations must stay as it is. In `CheckHits`, `CountHit` comes before the frag-limit test, and a projectile that is not a missile is removed after that test. In `UpdateContacts`, the bonus is applied, then the item removed, then the sound played. The other files that used `World` or `Sound` for these players (firing, projectiles, match setup) need the same treatment. Each player has to be constructed with the match, and any leftover uses of `IsBot()` or `MineLaid()` need a look, since those declarations are going away.

A test should build a match with stub media and no globals, and check several things. A lethal hit plays an explosion through that match's sound. Reaching the frag limit stops the match and shows places. A repair bonus never lifts lives above 8. Rapid fire stops at an interval of 10 and sets the 2000-tick timer there. Debris is thrown from the seat's position, and with a fixed random seed its velocities match those from before the refactor.